Every filter run allocates fresh full-size work copies of the picture and frees them again at the end. In a dialog that re-runs a filter on every slider change, this repeated allocation of large buffers is wasted time. The memory of the work copies, and of the picture that a run replaces, should be reused by the next run while such a dialog is open. Nothing should be held once no dialog keeps memory, and a much smaller picture, such as a preview, should not take the large buffers.

Today RunFrame's constructor copy-assigns st.EffectImage into copies_[0] and then copies that into the other copies. WriteBack moves copy i into EffectImage, which frees the old picture. When the frame goes out of scope, the remaining copies are freed. Each run therefore allocates and releases every work buffer again. That cost shows up when a dialog runs the same filter many times in a row.

I will pull each copy from the kept work memory in filters/work_memory.h with TakeWorkBuffer(st.EffectImage.ByteSize()), then copy-assign the picture into it. A copy assignment into a buffer that already has memory reuses that memory, and the pixels are overwritten, so the copy matches the current picture and not stale content. The destructor hands every copy back through ReturnWorkBuffer. This also runs when an exception leaves the filter. EffectImage stays as it was in that case, and the header comment already says so; it needs to add that while a dialog keeps work memory the copies' memory is kept for the next run instead. WriteBack changes from a move to a std::swap. The replaced picture then ends up in the copy slot and goes back to the pool, instead of being freed. This is the reason to swap and not simply keep the move. Outside a ScopedWorkMemory scope, returning a buffer should just free it, so the behaviour without a dialog stays the same.

A test should pin down several things. Without a scope, nothing is kept. With two copies inside a scope, after WriteBack(1) EffectImage holds copy 1's memory, and two buffers are kept: copy 0 and the replaced picture. A following run reuses exactly those buffers, sees the refilled picture, and leaves the pool empty. A tiny picture gets an empty buffer from TakeWorkBuffer and leaves the big ones kept. Closing the last scope frees everything.